Where the host folds name case, the psftp client's existence check for a remote name finds only the exact spelling, so an existing file spelled in another case goes unnoticed. The check should find every spelling the host's fold treats as equal, and its listing should yield only whole lines and whole names.

Today psftp_exact_pattern escapes wildcard bytes so that a pattern stands for one name. psftp's glob has no case-insensitive mode, so I need a pattern that spells out every case. For each byte, I look up the fold table (fold[byte] for all 256 bytes) and count the bytes that share its folded form. A byte that shares it with others becomes a bracket class holding all of them, each escaped so none can negate, form a range or close the class. A byte that shares it with none stays literal, with wildcard bytes, "]" and "\" escaped, as psftp_exact_pattern already does. The last byte is always a class, even with one member, so that psftp reads the argument as a pattern; the "12" → "1[\2]" row should pin that down. The room argument and the return value keep the meaning they have in psftp_exact_pattern.

Line feed and byte 0 are never class members, save as the name's own last byte. A name holding a line feed would split a listing line, so I also want a query that says whether a pattern can match such a name: true for "*", for any element that takes "\n", and for a pattern psftp cannot read. Tests should check, for each built pattern, that it still counts as a wildcard, cannot match a line feed, matches the name and its other cases, and rejects near misses such as "Abc" and "a\nb".